The shared round-trip test for the catalogue editors does not hold for every editor. The item editor shows a record's name with its padding blanks, so checks for exact text such as "Entry 4" fail. The shop editor closes its form when "Save" is clicked, so the next navigation click has nothing to act on. The notice check also looks unreliable. The test should pass for all editors and should confirm that after saving, the editor (reopened from its menu if it closed) is still on the saved record. Only then does stepping onward reach record 5.

The test loops over a table of editors. For each one it opens a catalogue file, steps to record 4, retypes the name and saves. It checks the bytes on disk, then clicks "next" and expects "Record 5 of 10" with the name "Entry 5". The name checks compare nameBox()->text() exactly. That works when an editor strips the fixed-width padding from a name, but the item editor keeps the blanks, so "Entry 4" and its padded form do not match. The shop editor closes its form on "Save". After that, clicking editor.next goes to a form that is no longer open, and the record line cannot be read.

For the padding, I want a helper on Session, shownName(), that returns the box text trimmed, and I'll use it for every name comparison. The trim belongs in the test, not in the item editor. How each editor displays a name is its own behaviour, and the byte comparison against the file already checks what gets stored. For the closing form, I'll ask s.w.formClosed(editor.form) after the byte check. If the form is closed, I call main_window_test::settle() so the close is processed, then reopen it with s.w.trigger(editor.menu). Then I assert "Record 4 of 10" for every editor before clicking next. This also pins down something the test never checked: after a save, the editor stays on the saved record, and a reopened shop editor comes back to it. That assertion could fail if reopening starts at record 1. If it does, the shop editor needs a look, not the test.

While I'm in Session, noticed() calls w.messages() twice, once for begin() and once for end(). If messages() returns a container by value, those are iterators into two different temporaries, which is undefined behaviour. I'll copy the result into one local std::vector<QString> and search that. This probably means messages() returns a vector. I should confirm the type so the local variable matches it.

The navigation test that uses Ctrl+Home, Ctrl+End and "previous" only needs the trimmed-name comparison there too. Its check that the file bytes are unchanged stays as it is. The unanswered-dialog check at the end of the round trip stays for every editor, reopened or not.